When a structure's atom list has been written several times over, or two atoms otherwise sit at one place, the bond search bonds every pair of copies to each other. Those zero-length bonds draw nothing, clutter the bonds lists, and hide the real fault in the file. Atoms at one place should never be bonded, and the user should be told, in one Log line, how many such pairs were left unbonded.

Today the specification-driven search bonds any pair whose squared distance lies within a specification's range. A specification with a minimum of 0 therefore catches coincident atoms. The automatic search does skip pairs closer than kCoincidentDistanceSq, but it writes a warning for every such pair, which floods the Log when a whole atom list is duplicated. I want one rule: atoms closer than the polyhedra's overlap distance, kOverlapDistanceSq, make no contact, whatever the specifications allow. This belongs in the header contract, so I document it next to the ordering rules and declare ReportCoincidentPairs, which writes a single Log line and nothing when the count is zero.

The counting has edge cases. Two specifications naming the same element pair in either order must not count one coincident pair twice, so a later specification skips pairs whose distance already falls in an earlier range of that pair. In the automatic search I name only the first coincident pair and count them all. A crystal's count comes from the bond generation over the plot range, and the molecule path reports directly. Tests should pin down no bonds between duplicated copies, one Log line with the right count, and no line when the count is zero.